Several source and test files are laid out for a wider line width than the project's formatting settings now ask for. Some short functions also sit on a single line where the style now wants the body on its own lines. Running the formatter therefore rewrites code nobody meant to touch, which adds noise to unrelated changes. The wanted outcome is that every affected file already matches the current style, with no change in behaviour.

In this file, `require_material_number` builds its out-of-range message as one long concatenation. `create_tensor_arrays` passes its six `Range` bounds to `create_array` for `AIJ` and `AIJ_FFT` on lines that run past the narrower limit. Nothing is wrong in what the code does; only the layout is off. I plan to rewrap the code by running the formatter across the tree rather than fixing individual lines by hand. Hand-wrapping would miss spots and would not match what the tool produces next time, so the noise would come back. The same pass also expands the one-line helpers elsewhere, such as `upper_index`, `semi_axis`, `min_term_anywhere` and the test's `grid`, and rewraps the shape-case tables, the `calcsphere`/`calcslab2`/`calcdisk` signatures and the tensor test helper.

The edge case that matters is string concatenation. Where a message is split across lines, I check that the pieces still join to exactly the same text, so " materials)" and the sub-cell count message read as before. The index ranges must also keep the same bounds and order, for example `Range{-s.nx, s.nx + 1}` through `Range{1, s.nmat}`. No new test is needed. The existing tests, including the shape counts and the message checks, should pass unchanged, and a fresh formatter run over the tree should leave no edits behind.